The command-line export tool resolves relative output and folder paths inconsistently across platforms. Under Wine, a relative path given by the user needs to become absolute against the directory the user is in. That way outputs land where expected, and reported paths can be checked by the system's own tools.

The platform interface exposes only CurrentDirectory, which on this Wine-side platform returns the Windows form of the working directory (WindowsFormOfCurrentDirectory). That gives no way to anchor a user-supplied relative path. The help text now says paths are counted from the current folder, so I'm adding a pure virtual AbsolutePath to the platform interface. The Windows side can simply use GetFullPathNameW. Here I write it by hand instead of reusing CurrentDirectory, because the user's shell works in native form and the result should stay in that form.

The rules are these. A path that is empty, starts with '/', or already has the Windows form "Z:" followed by a backslash or slash (either case of Z) is returned as given. Anything else is joined to getcwd, converted with FromUtf8, with one '/' between the two parts unless cwd already ends in one. If getcwd fails, I return the path unchanged. The buffer is 4096 chars, so a longer cwd falls back the same way. Tests should pin down relative, absolute, and Z:-prefixed inputs.